Tests find the source tree and the built programs through bare preprocessor macros (HEADLY_SOURCE_DIR, HEADLY_BATCH_PATH, HEADLY_PATH) that the build injects. Nothing declares them, so they are invisible to tooling and break when a test is compiled on its own. These locations should become ordinary typed, namespaced names that are reachable through a normal include.

Right now this test file reads samples/sales.script and samples/sales.csv by pasting HEADLY_SOURCE_DIR onto a relative path. That macro exists only if the build passes it as a compile definition. Editors and static analysis cannot resolve it. It also leaks into every translation unit as a global token with no type. The same pattern repeats across the suite. Some tests use HEADLY_SOURCE_DIR for samples and docs. Others use HEADLY_BATCH_PATH or HEADLY_PATH to launch the programs. I want one generated header, build_paths.h, that declares test::kSourceDir, test::kBatchPath and test::kHeadlyPath as constants. It can still be filled in by the build.

In this file I only include the header and swap in test::kSourceDir. The surrounding std::string construction already accepts a const char*, and the binary open mode on the CSV stays as it is. Every other user has to move at the same time. The build also has to generate the header and put it on the include path, and that part of the build setup still needs a look. I can't add a dedicated test for this. The sample-driven tests already fail if the path is wrong, so they are the check.